Two analytics answers from the in-memory back end need to be right and agree with the LMDB back end. First, when finding entities whose claims all come from a single source, a self-loop claim (the same entity as subject and object) currently counts twice for that entity. So an entity with one such claim passes a two-claim minimum, which overstates how much is said about it. It should count as one claim. Second, per-source claim counts should count every stored claim, as the LMDB source index does, including tombstoned claims and claims outside the namespace filter. That way both back ends report the same numbers.

Today find_single_source_entities on the memory back end adds one to an entity for each end of a claim it sits on. A claim like h p1 h therefore gives h a count of two from a single claim. The existing test encodes this: with a minimum of 2 it expects both a and h, and it carries a comment that h is counted twice. That contradicts the rule the neighbouring entity_predicate_counts test already follows, where either end selects a claim once. The fix is to count each claim once per distinct entity on it. When subject equals object, the claim contributes one, not two. I prefer checking that the ends differ over deduplicating by claim id through a set, because it needs no extra allocation and matches how the entity predicate counts already behave. In the test table, h now drops out at a minimum of 2. I add a case for 1, which should match 0 because every listed entity has at least one claim, and I drop the 3 case because it no longer separates anything from 2 and 4.

For source_id_counts, the intended rule is the LMDB one: the source index is a count over stored claims, with no visibility filtering. The memory version should probably read the claim log's source_index directly rather than go through the query path. The query path hides tombstoned ids when include_retracted is off and applies namespace_filter, and that would make the two back ends disagree.

The new test should pin down three things. An empty back end returns an empty map. A tombstoned s1 claim still counts. An s1 claim in namespace "lab" still counts even with the filter set to the default namespace only. Together these give s1 a count of 2 and s2 a count of 1.